Reading a show file without opening it ignores the transitions between items. `inspect` never mentions them, and the reported show length leaves out their time. Now that shows can hold a transition after each picture or clip, the summary should list each one and count it in the length.

Today ShowInfo holds, for each picture and clip, only its timing and source facts. Its showLengthMs() adds up display time and nothing else, so a show with transitions looks shorter than it plays, and inspect has nothing to print about them. I want a transition string on both ShowInfo::Picture and ShowInfo::Clip, holding the description's JSON as the file keeps it, with empty meaning none. The reader probably needs a look so it fills these from the format-2 column.

I want to avoid making ShowInfo parse transitions itself, since that would tie this plain header to the motion code. Instead showLengthMs takes an optional std::function that turns the JSON into a frame count. It returns 0 for one that cannot be made, and if no function is passed the transitions are not counted, so existing callers keep working. The inspect tool supplies that function through TransitionDescription. Tests should cover an empty transition, a string that does not parse (it gives 0 frames), and that the length grows by the transition's frames.